Building an MPQ archive from a folder has three problems. When directory links reach the same folder by several routes, the builder walks it once per route, so a small chain of links can make the walk grow exponentially and hang. A named pipe or other special file in the source is treated as an ordinary file, and the build blocks when it tries to read it. When the source holds too many files, the error reports a number that stops just past the limit instead of the real total. I want each folder walked once, special files skipped, and the true file count in the error.

Today collect_mpq_inputs keeps a `chain` of FileIds for the folders on the current recursion path. That stops cycles but nothing else. A folder reachable through many distinct link paths is not on the chain when it is reached again, so it is walked again. A ladder of levels where each level links to the next more than once probably multiplies the work at every step. The loop also checks only `fs::is_directory`, so anything that is not a directory (a FIFO, a socket, a device) falls through to become an MpqInputFile, and reading a FIFO blocks forever. Finally, the loop returns as soon as `walk.list.size() > MPQ_MAX_FILES`, and `build_mpq_from_folder` reports `inputs.size()`. The message therefore names the point where the walk stopped, not how many files exist.

I replace the chain with a `visited` set that is never popped. The base folder is inserted up front, and a directory whose id is already present is skipped. That covers cycles and repeated routes alike. The cost is that a folder reached under two names now appears only once, under whichever path the iteration meets first. That seems right for an archive, and the existing DirectoryLinksDoNotLoop expectation should still hold. I call `fs::status` once and reuse it for both the directory test and a new special-file test, which I put in util/files so it can be shared. I still need to check how a broken symlink's status is classified there. For counting, I add `walk.count`, increment it for every kept file, and stop appending to the list past MPQ_MAX_FILES. The walk then finishes, and `count` drives both the empty-folder check and the capacity message. The capacity check still runs before the target is touched.

The tests follow from this. EachFolderIsWalkedOnce builds a 12-level link ladder beside the source, links its first level into the source next to x.txt, and expects exactly kLevels + 2 entries. That pins both termination and deduplication, though the exact total depends on what the ladder helper writes, which I should confirm. SpecialFilesAreSkippedWithoutBlocking places a FIFO beside a.txt and runs the build under a guard that fails if opening the pipe would block. The archive should list only a.txt plus the listfile. In the capacity test I now add three files past the successful build and expect the message to say 65003. That only passes if counting continues beyond the limit.